The differential-evolution search computes every cost on the design thread alone, so long runs leave the other cores idle. Cost computation should spread over all cores by default, and the count should be settable, including from batch runs. The result must stay identical whatever the thread count.

T_DEOptimizer currently builds its DESearch and never tells it anything about threads, so the search runs single-threaded. DESearch is gaining a thread count: trials are built and selected in member order on the design thread, and only the costs go to a pool. That keeps the result independent of the count. The optimizer is the object that callers such as the batch runner and the benchmark reach through session.optimizer(), so it needs its own setThreads and threads, which forward to search_. In the constructor I set the default to hardware_concurrency, clamped to at least 1 because that call may return 0.

setThreads calls park() first so the design thread is not mid-slice while the count changes. The new count is taken at the next Start, and DESearch clamps anything below 1. The batch runner only overrides when options.threads > 0. A test should check that the same seed gives an identical result on one thread and on several.